In the zone dialog, and in the same way on the project's general data page, the editable value boxes do not keep what the designer types. The list offers values, but a typed value can end up replaced by an entry that merely starts with it, or the leave-the-box handling can fire at the wrong moment or be missed. A typed value should be kept exactly as typed, and leaving the box should be handled reliably.

Today the local Combo helper makes each box editable with NoInsert and nothing more, so Qt's default behaviour still applies, probably including completion against the list. That would explain "20" becoming "200". The lost-focus checks for cmbHCalidoraneZona and cmbTemperaturaAmbiente are hooked on each box's lineEdit(). But with an editable QComboBox, the combo itself holds the focus and the line edit only follows it, so filtering the line edit is unreliable. The general data page has the same Combo helper, so I want one shared setup, app::ImpostaElencoModificabile, called from both helpers. That is better than patching each call site by hand.

In the zone dialog I install the event filter on the two combos themselves and compare against them in eventFilter. Opening the dropdown also takes focus from the box, with Qt::PopupFocusReason. That is not the designer leaving the box, and a pick from the list is handled separately, so the filter must skip that reason. Otherwise every open of the list would run the LostFocus validation. The existing guards, inReazione_ and zonaCaricata_, stay. A test should type short values that are prefixes of list entries, leave the box with Tab and with Return followed by a click elsewhere, and check that the text and the stored value are exactly what was typed. It should also check that an out-of-range value is refused.